When the stub installs the Windows Installer runtime and that install needs a restart, the run still ends with one of its own small exit codes. Windows Installer's own exit code never reaches the caller either. Callers and scripts need to see the real result, including the standard "restart started" code.

Today the exit enum has three values: normal, package aborted, and no administrator. EndRun takes an ExitCode, so the process can only end with one of those. LaunchPackage returns void and drops Windows Installer's exit code. A restart requested after a runtime installation leaves no trace in the exit code.

I will add ExitRestartStarted with the value 1641, which is Windows Installer's own code for an installer that started a restart. LaunchPackage will return the msiexec code, or ExitRestartStarted after it registers the resume command and requests the reboot. Those values are not members of the enum, so EndRun has to take an unsigned code rather than ExitCode. Widening the enum to list every Installer code would be pointless. The definition of EndRun must change to match, and callers that pass the enum values still compile. A test should check that a nonzero msiexec code reaches the process exit code unchanged, that a requested restart ends with 1641, and that 0 is returned when there is nothing to start.